When I press Ctrl+, in the main window, the settings window opens, but it is not properly centred on the screen. It sits off to one side and lower than it should, because the title bar and borders are not counted. Switching to a taller pane can also make the window grow after it has been placed. The settings window should open centred on the available area of its screen, frame included, and stay that size on every tab. It should still load the settings file from the card it finds.

Today ORBSettingController::open() picks the parent's screen, or the primary screen when there is no parent. It moves the window to the centre of availableGeometry() using width() and height(), and only then calls show(). Those values are the client size. The frame the window system adds is not known until the window has been shown, so the whole window ends up off-centre by about half the border and title-bar sizes. The constructor also resizes to 760×560, which is probably too small for the tallest pane, so some tabs grow the window after it has been centred.

The fix is to call show() first and then centre using frameGeometry().size() instead of the client size. I will also raise the initial size to 780×660 so that no tab needs to resize the window. I could instead recentre whenever a pane changes size, but the window would then jump as the user switches tabs. A fixed size that fits the tallest pane is simpler. A brief flash at the old position is possible, but that matters less than the offset. The screen-null guard stays. Loading the defaults and the settings file still comes after positioning.

The test should go through the real path: ORBAppDelegate with fake player, scheduler, volume service and a background executor. It activates the main window, sends Ctrl+, and takes the controller from lastDialogController(). It then checks that the window is visible. After running the executor, it checks that settingFilePath() points at the card's config.bin. Finally it checks that the frame centre lies within a pixel of the available-geometry centre on both axes, allowing for integer rounding. It closes with onCloseCmd().